The print-picture command does nothing today: the main controller handles print-project but not print-picture. Choosing it should open a print preview for the picture currently shown, or report that no printer is available. Users expect to print a single picture, not only whole projects.

Today the app commands file has RunPrintProject. It opens the default printer into a PrinterState, shows kStrNoPrinter if that fails, and otherwise runs the project print dialog. No such routine exists for a single picture, so the controller has nothing to dispatch kCmdPrintPicture to. I'll add RunPrintPicture on the same lines so that the no-printer handling matches. It passes the printer by move into a picture print dialog and calls exec.

The picture comes from app.openPictures(), then Shown(), then Current(). Each step can be null: no list, no picture shown, or no current image. So I guard each one and fall back to an empty QImage instead of refusing to open. The dialog probably copes with an empty image, but that needs a check. Converting the CDibImage with DibImageToQImage keeps the dialog independent of the imaging types. The controller needs a kCmdPrintPicture case. A test should check that the picture is centred at 80% of the page width, that the caption can still be dragged when "centred" is set, and that both appear in the printed PDF.